The chart check used by the chart-linking test programs only looks at axis tick labels: whether each sits whole inside the chart and clear of its neighbours. Text items drawn over the plot, such as the "Brak danych" notice on a chart with no data, are never checked. On a small chart such a notice can be cut off unnoticed. The check should also report any visible overlay text not fully inside the area it is clipped to.

Findings(plot, name) today walks the axes, measures each tick label as the chart library places it, and reports labels that leave the chart or overlap their neighbour, formatting each finding with the name and the plot's width and height. Nothing looks at the plot's items, so a centred QCPItemText like "Brak danych" can be clipped by the axis rect on a narrow chart and the check stays silent. I will loop over plot.itemCount(), cast each item to QCPItemText, and skip hidden ones and those with empty text, since those draw nothing.

For each remaining text I measure it with the item's own font, using boundingRect with TextDontClip and the item's alignment, then add its padding. That gives the box the library paints. I centre it on position->pixelPosition(), which assumes the item is centred on its anchor, as the notice is. The clip rectangle depends on clipToAxisRect(): the axis rect area when true, otherwise the chart's inside rectangle already used above. Any text not contained gets a finding that names the text and gives both sizes, so the test output says how much room is missing. A test should render a chart with no data at a small size and expect this finding, and expect none at a normal size.